The controller's Options > Synchronisation menu can make the machines follow the JACK transport, send MIDI clock or join Ableton Link, but it cannot make them follow a MIDI clock they receive. Users syncing to an external clock need this choice, and it should be kept in the settings file like the others.

Today TControllerSettings holds three sync flags: FollowTransport, SendClock and Link. They are read from lines eight to ten of the ini file and written after the language line. Only the lines up to the last one that differs from its default are written, so files stay short and older versions can still read them. I add a fourth bool, FollowClock, defaulting to false. It becomes the eleventh line, "Follow MIDI Clock On" or "... Off". Adding a new trailing line keeps this scheme intact, whereas reusing or reordering the existing lines would break older files. A ten-line file simply reads FollowClock as off. The header comment describing the file format needs the new line too.

Beyond the struct, the reader and writer each get the new line, and the writer's defaults list needs a fifth entry so the trailing trim still works. The start-sync tuple passed from NameLink grows a fourth field and maps to "--follow-clock" after the other options. The menu needs a checkable action, its German and English texts, and a tick in ShowState. The help text should mention the option as well. Tests should check the following:
- A ten-line file reads with FollowClock off.
- Only machines started after the choice get the option.
- The argument order is correct.
- Writing appends line eleven.
- Turning everything off trims the file back to six lines plus "en".